The live level curve drawn from the host's own signal, or from a held probe, comes out wrong when the plugin under test has latency. It pairs the input level going in now with the output level of a moment ago, so a rising ramp reads gain that the target does not have. The followers' decay after a fall-back, a level step, a probe change and an echo also leave false points. The curve should show the target's static curve through a latent path: a point only where the level and gain really held, and no point once an echo beyond the frames is heard.

Today the hosted curve is fed from referenceFollower and measuredFollower, read side by side in ingest. Their dB levels are gathered into fixed runs of 64 and passed to updateLevelCurve. Nothing lines the reference up with the path's latency, so whenever the level moves through a latent target, the reference is ahead of the output. The result is a gain the target does not have. The publisher also reads the raw reference and measured peak followers for its gate, so it judges the same misaligned pair.

The fix has two parts. First, I give the curve its own reference follower, alignedReferenceFollower, driven by the reference delayed by the latency, and pair it with measuredFollower. Second, levels no longer go straight in. Each pair waits in a run that lasts about half a period of a 50 Hz tone (heldRunSeconds), so a steady tone's ripple does not move the run's top and bottom. The run holds at most heldRunCapacity samples. At the run's end, takeHostedLevel compares the aligned reference's top and bottom, and the gain's top and bottom, against the run before. Only if they agree within heldRunLevelDb, beyond what a level sweep moves, does the run go into the curve. That rejects steps, sweep fall-backs and follower decay without a separate detector for each.

I also track which probe the points belong to (pointsProbe, with -2 standing for the host's own signal) and how long it has played (pointsProbeSamples). A new probe has to settle for its latency plus hostedSettleSeconds before it yields points. gainHeldSamples must reach echoVerdictSamples, so an echo that steps the gain is heard by the tone analysers before its level counts. An output below silentOutputDb means the path has put out nothing yet, so it is not a level. Points come only from a sine, a level sweep, a step, or the host's signal. They stop entirely once context.echoBeyondFrames is set, and never come while the partner's paired sweep is in use.

The gate downstream needs to know all this. So I expose getLevelCurveReferenceDb, getLevelCurveMeasuredDb and a count, getLevelPointsTaken, which tells it whether a build took any levels at all. It also needs echoHeard from the curve stage, and it keeps lastPointsTaken. reset() has to clear the aligned follower, the run state, the probe tracking and the count.

A test should send a 1 kHz ramp through a path 480 samples late with known latency, first through unity and then through a 4:1 compressor, then fall back and ramp again. Every covered bin should read the static curve within the tolerance the follower's release allows. The fall-back should leave no low bins carrying the top's gain.